Batch conversion currently stages every page in one temporary file beside the program, coordinates other running instances through a lock, and then copies that file over the output. Any failure is silently skipped: a missing file, an unreadable source, an unwritable output, or a path that is too long all look the same as success. I want each page staged beside its own output, with an output that stays untouched unless the page is complete. Each failed file should be reported with the system's reason, and the caller should learn how many failed. A path naming the standard streams should convert standard input to standard output. The header and footer files should not be re-read for every file while they are unchanged.

Today `convert_files` works through the list and, for each path, builds a temporary path with `module_path_with_extension(..., ".tmp")`. That file sits beside the program, not beside the output. Because every instance shares it, the code takes an `InstanceLock` and needs two `same_file` guards: one for a source that is the temporary file, and one for an output that lands on it. It then calls `replace_file_keeping_attributes` and `delete_file`. Each failure path is a bare `continue`, and `convert_file` only returns a bool. The caller cannot tell what went wrong, and `FileProgress` only hears `file_started`.

The root of most of that complexity is the shared staging file. If the page is written to a fresh temporary file in the output's own folder and swapped into place only on success, no two instances ever touch the same file. The lock, both `same_file` special cases and the separate delete all go away. I'll put that behind a `FileReplacement` object with `begin`, `stream`, `commit` and `error`, so this file only attaches a `TextWriter` to the stream it hands out. The Linux side resolves symbolic links so that links stay links. It also creates the temporary file in the target folder, or falls back to an unnamed one. I considered keeping the module-path temporary file and just adding error codes, but that keeps the cross-instance coordination for no gain.

For reporting, I'll thread an errno-style int through the whole flow. `convert_one` returns 0 or an error number. A missing path gives errno, falling back to `ENOENT` if errno was left at 0. An input path that is too long, or an extension replacement that doesn't fit, gives `ENAMETOOLONG`. Open, begin and attach failures pass on the reader's, writer's or replacement's own `error()`. `convert_files` counts failures, calls a new `file_failed(index, path, error)` hook on the progress object, and returns the count. The page writer also has to check `input.failed()`. A source read cut short must not replace anything, especially when the output is the source itself. Only after the whole source is read do I close the input and then commit. That ordering is what lets a file named with the output extension be rewritten in place.

Insert files are now opened and copied once per page through `append_file`. I'll load them once per batch into objects that reuse their contents while the file stays as it was, and reload them when it changes. That matters because an earlier page of the same batch can itself be the header or footer of a later one. A path naming the standard streams bypasses existence checks and output naming entirely. It reads stdin and writes stdout through the same page writer, so it gets the same headers and error reporting.

Elsewhere, the header has to change. `convert_file` goes away, `convert_files` returns int, the comment describes the new staging, and `FileProgress` gains the pure virtual `file_failed`. Every implementer, such as the busy indicator, must then override it, and that still needs a look. The includes for `instance_lock.h` and `settings_file.h` become unnecessary here, while `cerrno`, `cstdio`, the insert-file header and the replacement header become needed.

The tests should drop the teardown check for a leftover temporary file beside the program, along with the test about that file acting as source or output. They should record `file_started` and `file_failed` calls with their indices and error numbers, and check the returned count. They should also pin down that a header rewritten by an earlier page of the same batch is re-read. An extension case with a dotted folder, such as `src.d/Makefile`, is worth adding too. Whether `replace_extension` already treats '/' as a separator on Windows still needs checking.